The coming HTML reader builds its tree on the simple DOM. Unlike the simple DOM, it has to add text nodes between tags and apply HTML's own rules for opening and closing elements. Today the element cap and the step that copies a tag's attributes onto a node exist only inside the simple DOM's begin-tag handling. A subclass therefore cannot reuse them. The HTML tree must respect the same node limit and treat attributes the same way as the XML tree.

Right now TXpgSimpleDOM::BeginTag does everything in one place. It increments fNodeCount and throws past kMaxNodes, which is a file-local constant in an anonymous namespace. It then adds the child and its content, and copies AttrList into the node's FAttributes, collapsing white space in each value and taking ids from GetAttributeId. An HTML tree builder deriving from this class will create nodes along other paths, such as text nodes or elements it closes or reparents. Those paths would either skip the cap or copy the attribute loop. Copying is how limits drift apart. So I move kMaxNodes into the class as a public static constexpr, with its comment. I split out two protected helpers: CountNode, which throws the same "more than N elements" message, and AddAttributes(TXpgDOMNode&). I keep kMaxNodes constexpr rather than making it virtual so the limit stays a single fixed value.

BeginTag has to behave exactly as before. The empty-stack early return still comes first. CountNode runs before BeforeAddNode and before the node is created. Attributes are added before the push onto FStack. Tests should pin down that an over-limit document still raises the same error, and that attribute values and ids on ordinary XML are unchanged. The HTML reader's use of CountNode for every node it creates, including text nodes, still needs checking when it lands.